Copying a picture onto a canvas at its own size costs as much as a stretched or averaged blit. Every destination pixel goes through the full source-range computation and the averaging loop, and that includes the final straight copy that puts a finished picture on screen. That path needs to be fast, and its results must stay the same. Overlapping copies within one picture must read the picture as it was, and a source rectangle that reaches outside the source must copy only the pixels that exist.

Right now `TCanvas::Blit` works out, for every destination pixel, the source span on both axes through the `Range` lambda. It then averages every source pixel in that span, clamping to `SWid` and `SHei`. The column span depends only on X, yet it is recomputed for every row. For the common case, the raster op 0xCC with no transparency, a surface that does not quantize, and `SW == DW` and `SH == DH`, all of that work reduces to a one-to-one copy.

I plan to add an early path for exactly that case. Each destination row maps to source row `ST + (Y - DT)`, and rows outside `[0, SHei)` are skipped. The column span is clamped twice: to the destination bounds `X0`..`X1` and to the columns where a source pixel exists, between `DL - SL` and `DL - SL + SWid`. `std::copy_n` then moves that run into `S.Row(Y)`. A source rectangle that hangs off the edge therefore writes only the overlapping pixels, and the rest of the destination stays untouched. A mirrored blit with only one size negative fails the size-equality test, so it still takes the general path. For that general path I precompute the per-column spans once, in a vector indexed by `X - X0`. That is simpler than restructuring the averaging loop and gives the same results.

One thing still needs checking: whether `SBits` is a snapshot of the source or points into the destination's own storage when a picture copies onto itself. `copy_n` over overlapping memory would smear the pixels. The tests should cover a self-copy shifted right by one pixel, which must read the original values, and a copy from a source rectangle starting at -1, which must change only the two destination pixels that have a real source pixel.